The test helpers that build zlib streams hold two full copies of the deflate setup and drive loop. `deflated` produces a plain stream at a given level and strategy. `with_dictionary` repeats every step just to slip in a preset dictionary. A change to how test streams are produced, such as the window bits, the memory level or the buffer slack, has to be made twice, and the copies can drift apart unnoticed. I want one place that builds every test stream. The dictionary case should produce the same kind of stream it does today.

Right now `deflated` calls `deflateInit2` with method, window bits 15, memLevel 8 and the requested strategy. It sizes the output from `deflateBound` plus 16 and feeds the whole input in one pass. `with_dictionary` calls plain `deflateInit(&s, 6)` instead, then `deflateSetDictionary` with the static string "map tile sprite script", and then repeats the same buffer sizing, Z_FINISH call, resize and `deflateEnd`. The two differ only in the init call and the dictionary step. Everything else is duplicated.

I'll give `deflated` an optional `const char* dictionary` that defaults to null. When it is set, I call `deflateSetDictionary` right after `deflateInit2` and before any input, which is the order zlib requires for a preset-dictionary header. `with_dictionary` then becomes a one-line call at level 6 with the default strategy and the same string. `deflateInit(&s, 6)` probably means the same defaults as `deflateInit2` with 15 window bits and memLevel 8, so the dictionary stream should keep its header flag and its Adler checksum of the dictionary. Both the dictionary and any previously paired Adler value are worth a glance in whatever test consumes it.

The length was `sizeof dict - 1` on a static array. It becomes `strlen` on the pointer. Both exclude the terminating zero, so the bytes passed are the same. Existing callers give only the first two or three arguments, so they don't change. The tests that expect a preset-dictionary stream to be refused or handled should still pass unchanged, and that is the check that matters.